When the notes box holds a very long line in blocks, a block that begins with a word in the other direction shows in its own direction instead of the whole line's. Examples are a Latin word inside a right-to-left line, or the reverse. The text then does not look the same as in a plain text box, and the cursor sits in a different place. Each block should show, and place the cursor, as the one line would.

The box cuts a line longer than kLongestBlock into blocks at the starts of wrapped lines, so that it shows as the one line would. But Qt lays out each block by itself, with auto direction taken from the block's own text. In a right-to-left line, a block whose first letter is Latin becomes a left-to-right paragraph. Its text and cursor positions then differ from the plain box. I will find the line's direction the way a plain box does: walk back through the blocks marked with goesOn to the start, then take the first strong letter, handling surrogate pairs and defaulting to left to right. In a custom QPlainTextDocumentLayout, I relay any continuing block whose own direction differs, keeping each line's width and position. The box has to install a document with that layout. The class comment needs to say this, and should say that the keys act on the shown lines around the cursor.

The test should check that a mixed right-to-left note really has a block beginning with a Latin letter. It should then compare cursorRect().x() a few characters into each block after the first against the plain box. It should not compare at the block's first character, because there Qt places the cursor by the character before it, which the block does not hold.